When the Sharpness slider is paged or dragged, each step is sent to the device without waiting for the device to answer the previous one. Fast drags can flood the device or get ahead of it. Each send should wait for the device's reply before the next one goes out.

In declareBindings, the Sharpness slider is bound to cmd::SHARP and reacts to PageLeft, PageRight and ThumbTrack. Its then() callback copies the position into m_sharpnessBox. The binding names no send mode, so it uses whatever the builder's default is. That default is probably fire-and-forget, given that the request is to wait. During a thumb drag, ThumbTrack fires rapidly, so commands pile up with no acknowledgement between them.

The fix is to declare the send mode on this binding with send(SendMode::transact()), so each slider-driven send waits for the device's answer. I keep this change local to this binding rather than changing the builder's default. A different default could alter other bindings I haven't checked. The up-down box still sends its own steps as before. I'll update the comment to say the slider sends wait for answers.

Points to check and test:
- Whether then() runs after the transaction completes, or immediately.
- How transact() behaves when the device never replies, whether by timeout or by error.
- A test should show that a second ThumbTrack position is not sent until the first reply arrives.
- The same test should show the box still mirrors the slider position.